With the system in English, parts of the program still show up in English or in the wrong Spanish. The program is meant to speak Spain's Spanish throughout, whatever the system language. The date calendar in the history shows English month and day names, starts the week on Sunday, and numbers use a decimal point. In the file dialogs, some labels are in a Spanish that is not Spain's, or stay in English. The same happens with the "Type" column and the type shown for a folder. Dates, numbers and these dialogs should be in Spain's Spanish like the rest, and tests should cover them.

Today `CargaTraduccionQt` installs Qt's Spanish translation on the application and returns false if it is not installed on the system. That covers the texts the current test checks: the buttons of the question boxes, the Aceptar/Cancelar of the dialogs and the context menu of a line edit. It does not touch the locale. Anything that takes its words from `QLocale` rather than from a translator still follows the system language. That includes month names, short day names, the first day of the week and the decimal separator. The test's opening comment says the system may be in English or have no language, and "it makes no difference". That is only true because nothing locale-dependent is checked yet.

So there are two separate causes. The first is the locale. It needs `QLocale::setDefault` with Spanish (Spain) inside `CargaTraduccionQt`. That must run before any widget is built, because a widget keeps the locale it had when it was created. This should be fine, since the function is probably called at startup. I still need to check where it is called. The second cause is the translation itself. qtbase_es phrases some file-dialog and file-system-model texts in a Spanish other than Spain's, and leaves others in English. Changing the system or shipping a different qtbase file is not in my hands. So I will add our own small set of fixes. It will most likely be a second translator installed after qtbase_es, because Qt looks first in the translator installed last.

The fixes should still apply when qtbase_es is missing. The function keeps returning false in that case, since the bulk of Qt's texts would be in English. But the texts we fixed ourselves would be in Spanish. The header comment has to say both things: the locale is set, the fixes are installed, and false only means qtbase_es is absent.

For the test, I want the English case to be real and not an accident of the machine. In `initTestCase` I will set the default locale to English (United States) before calling `CargaTraduccionQt`. That way, passing proves the function overrides it. For the calendar, I will build a `QDateEdit` with a calendar popup, select 14 December 2026, and read the month button by its object name `qt_calendar_monthbutton`. It should say "diciembre". I will also check that the calendar's short name for day 1 is "lun", that the week starts on Monday, and that `QLocale().toString(2.5)` gives "2,5".

For the file dialog, the native dialog would not expose Qt's labels, so the test must set `DontUseNativeDialog`. A data-driven test then finds each `QLabel` by object name: `fileNameLabel`, `fileTypeLabel` and `lookInLabel`. It compares each one, with the accelerator stripped by `SinAtajo`, against "Nombre de archivo:", "Archivos de tipo:" and "Buscar en:". The expected strings are the exact wording I want to pin down, and they are the ones the fixes must supply.

The detail view's type column comes from `QFileSystemModel`. It fills itself asynchronously, so the test makes a folder "obras" in a `QTemporaryDir`, sets the root path, and waits with `QTRY_VERIFY` until the index exists. It then uses `QTRY_COMPARE` until the type reads "Carpeta". Last, it checks that the header of column 2 is "Tipo". The file's opening comment also has to grow to mention file dialogs, the calendar and the English system.